The QuickAnswer chip-library match test builds the path to a Chinese-named question-bank file under the source tree. On platforms where narrow strings are not treated as UTF-8, notably Windows, that path probably decodes wrongly and the test cannot find its material. The path should resolve to the correct file on every platform.

The test currently builds options.material by applying std::filesystem::path's operator/ to narrow string literals such as "比赛题库" and "单音节.txt". Those literals are UTF-8 bytes in the source, but path interprets narrow strings in the native narrow encoding. On Windows that is usually the ANSI code page, so the directory and file names probably come out as mojibake and the file is not found. On Linux the bytes pass through unchanged, which likely explains why the problem only appears on some platforms.

The fix is to build the full UTF-8 string first and convert it once, using the pathFromUtf8 helper from materials/utf8_path.h. I prefer this to u8path, which is deprecated in C++20, and to scattering char8_t casts across the test. QIRU_SOURCE_DIR is concatenated as a std::string, and forward slashes are fine on Windows. Other tests that build paths with non-ASCII segments probably need the same treatment. The test should confirm that the material loads and that the match plays as before.